Every open game table decodes its result table's button pictures again: the close button and each picture button fetch their faces from the embedded resources one by one, per table. With several tables open in one process, the same PNGs are decoded and held many times over. The result table's buttons should take their faces from the process-wide picture store, so that each face is decoded once and shared by every table. A face that does not exist should simply leave that button state empty.

Right now CreateCloseButton and CreatePictureButton both call TPictureButton::LoadPictures with a base name and a lambda around FindEmbeddedResource. That resolver hands raw embedded data to the button, which decodes its own copies, so the cost repeats for every TBJLResultTable created. The form side is already moving to shared work: the window shape is cut once and then shared through Application().Pictures(). The result table should do the same for its button faces.

I'll add a small helper in the anonymous namespace. It builds each of the four state names, Comm, Move, Down and Gray, by appending the state to the base name. For each one it calls LoadPictureByName from PictureResources, which this file already includes. The helper copies the result into the button with SetCommPicture, SetMovePicture, SetDownPicture and SetGrayPicture. If a lookup returns null, it passes an empty TPngImage, so a button with no Gray face still builds. Both creation paths then call the helper in place of LoadPictures, and the EmbeddedResources include can go.

I'm relying on LoadPictureByName to decode each name only once per process. That still needs a check in PictureResources. If it doesn't cache, this change only moves the decoding somewhere else. I'm not changing LoadPictures itself because other callers may still want a custom resolver. A test should create two result tables and confirm the faces are decoded once. It should also check that a missing state leaves an empty picture and that the close button still hides the table.